Starred arguments in calls, such as f(*a), and starred subscript elements, such as x[*a], accept an expression right after the star without first checking for forms that should get a targeted syntax error. Malformed input there ends up with a generic or misleading diagnostic. Both positions should report the same clear error as other starred contexts.

In call_arguments, once the star is consumed and the check for iterable unpacking after keyword unpacking passes, the parser calls expression() directly. slice() does the same after eat_op(OperatorCode::Star), and its comment says a starred subscript element takes a whole expression, just as in call arguments. Neither spot runs the validation that gives a dedicated message for an invalid star operand, so a bad operand either parses as a plain expression or fails deep inside expression() with a vague message. I am assuming an invalid_star_expression helper exists or gets added nearby, returning an optional error. I call it just before expression() in both places and, when it returns an error, pass it up through std::unexpected.

Calling the shared helper is better than writing separate checks in each parser, because the call and subscript positions then report the same text, and any other starred contexts that use the helper should match too (that still needs a check). The check goes after the existing keyword-unpacking check so that ordering error still wins. Tests should cover an invalid starred operand in both a call and a subscript and pin the diagnostic text and position. They should also confirm that valid f(*a) and x[*a] still parse.